The test suites for the fetch and query paths hardcode the end-of-data status as the literal 514 in many places. Several test files also each define their own small helper, under different names, that right-pads a string with blanks to a fixed column width. When a reader sees 514 they have to know it means "no more rows". The copied padding helpers can also drift apart. I want the tests to name the end-of-data status the way the production code does, and to use one shared way of building blank-padded fixed-width fields. The expected values and behaviour must stay exactly as they are now.

Right now the contention-fetch tests compare the results of fetchMglblenq and fetchEnqStuff against 514 whenever a cursor runs out. That happens in the end-of-data test, in the missing-slot test, and at the tail of the detail-row test. The trace text still carries "sqlStatus(514)", and that is fine, because it is the logged output and not a comparison. The file also has a local padded(s, n), which appends n minus s.size() blanks. It is used to build the expected minorname, originnode, node and thrunode lines in the logRow dumps.

The production side already treats end-of-data as a named value. DQSQLX checks status against fetch::endOfData, which used to be fetchEndOfData. So the value lives in a shared status header, zrx/status.h, under zrx::fetch. The tests should use that same name instead of restating the number. If the tests spell out 514, a reader can't tell it apart from any other status code, and nothing ties the expectation to the constant the code under test actually returns. I'll include zrx/status.h and add a using-declaration for zrx::fetch::endOfData near the top, so the assertions read as "returns endOfData".

For padding, I could keep each file's local helper. But the SQLDA test has its own padded, and the discovery test calls pad(...) alongside field(...). The discovery test is moving to a two-argument field(s, n), which probably comes from the shared test support in the zrxtest namespace. In this file I'll call zrxtest::field(s, width) directly and delete padded. I still need to check that query_fixture.h, or something it includes, brings zrxtest::field into scope here. If it doesn't, I'll add an include. I'll also confirm that this overload pads with trailing blanks to exactly n, so the existing 255- and 32-wide expectations keep their meaning.

Then the edge cases. The old padded calls n - s.size() with size_t arithmetic, so an input longer than n would wrap around. None of the literals here exceed their widths, so nothing changes for these tests. Still, the shared helper's behaviour for over-long input is worth a look, since other suites may depend on it. The expected dump lines for fields that were already written literally, such as "SYSDSN  " and "PLXA    ", stay as they are.

The same substitutions are needed in the other suites: the SQLDA tests, the SQL layer tests and the discovery config tests. Each gets the status.h include and the using-declaration, and the discovery file also pulls in zrx::entry::viewAbandoned. On the production side, buildPredicate drops its hand-written trailing-blank loop for lengthWithoutTrailingBlanks. That function's name says it returns the length without trailing blanks, which is the same result the loop computed. Any remaining callers of fetchEndOfData will need to be found and renamed.

Since this is a refactor of test code, what the tests should guarantee is that nothing about the observed behaviour moves. Every fetcher still returns the end-of-data status on exhaustion and on a missing slot. It still leaves inputRow untouched in both cases and still emits the same trace lines. The padded dump lines must still match byte for byte. If endOfData had a value other than 514, the unchanged "sqlStatus(514)" trace expectation would expose it, which gives a useful cross-check.